Putting a skin into a Windows (PE) build of a program does not work today. Without `--append`, the embed-skin step tries to add the skin store as a section. A PE program's reader never looks in a section, so the step probably refuses the output. The only way to get a working result is to remember to pass `--append`. A PE program should get its store where its reader looks for it, with or without the switch. Skinning it a second time should serve the new skin, just as it does for ELF programs.

Right now the step picks a route by one thing only: whether `--append` was given. `written` comes from `WriteBytes`, then `AddSection` when `append` is false, and `AppendStore` if that did not happen or failed. So any program, whatever its format, goes to objcopy first unless the user asks otherwise. The section route only makes sense for ELF, though. The reader looks behind a PE program's image for its store and never in a section. objcopy would also cut a PE section's name to eight characters, so the full `.skinstore` name could not survive anyway. Even when objcopy "succeeds" on a PE file, the store lands somewhere nothing reads. The step's own read-back then refuses a program that does not serve the new skin, which is right, but it leaves PE builds unskinnable without the switch.

The fix is to decide on the section route from the program itself. I'll take the section path only when `append` is off and `ELFFile_IsValid(program.c_str())` says the input is ELF. Everything else falls straight to `AppendStore`. I considered detecting PE explicitly and appending only for that. But the rule the reader follows is "sections for ELF, appended for the rest", so the test should match that rule rather than name one other format. The existing objcopy-fails fallback stays as it is for ELF.

Edge cases. A PE program skinned twice without `--append` should append both times. The reader takes the last store in the file, so the second skin wins, the same way the ELF "appended, then appended" case already works. There is no PE counterpart of the ELF "section, then appended" refusal, because a PE program never gets a section. An explicit `--append` on a PE program must behave the same as no switch. The header comment of the tool needs to say all this, including why objcopy is not used for PE.

For the test, I need a real PE program and not a renamed ELF file, or the ELF check would not be exercised honestly. The PE test support header already carries `petest::kProgramSource` and `petest::Run`. I'll write a small helper that compiles that source with `x86_64-w64-mingw32-gcc -O1 -s` into a temp folder. It returns the path, or an empty string with the reason in `failure`. The test asserts the build worked, so a missing cross compiler shows up as a clear failure instead of skipped cases.

`EmbedCase` gets a flag saying whether the first skin goes into the PE program or the host program `kProgram`. The first step uses `peProgram` when it is set. The second step already works on the program the first step wrote, so it inherits the format. All six existing ELF cases get `false`. I'll add "PE program: appended both times without the switch" and "PE program: appended, then appended". Both expect exit 0 and `second-skin.yaml` served.

What the test pins down is that, for a PE program, neither step depends on `--append`. `SkinServed(once)` gives the first skin and the twice-skinned program gives the second. This relies on `SkinServed` reading a PE file's appended store through the same executable reader, which I should confirm while wiring it up. The file's opening comment also gains a sentence on PE programs.